The play list's trip captions go stale when the speed unit changes, because the distances they show stay in the old unit until something else refreshes the list. The captions should also reflect the cameras recorded for a trip's moment, including cameras named by a letter in the file name.

Today PlayListView::showEntries rebuilds the entries and trip captions, and it runs when Settings::timesChanged fires. The caption for each trip is built by PlayListTrips::caption from the trip, the kmph flag and the time choice. Nothing ties the view to Settings::speedUnitChanged, so a unit switch leaves the old distances on screen. The simplest fix is to connect speedUnitChanged to showEntries as well. Rebuilding the whole list is heavier than patching only the captions, but it is the path the times setting already uses, so both settings behave alike.

For cameras, PlayListRules now has momentChannels, which gives the channel letters for a path. It reads them from the minute's camera words, or else from sibling files whose names differ only in the final F, R or I letter. I pass momentChannels for the trip's first row, queue_->entries().at(first).path, into caption. The index first is the lowest of the trip's rows, and the code skips trips with no rows, so that index should always be valid. I still need to check caption's new signature and how it words one camera against several. A test should switch the speed unit and expect the caption to show the new unit. It should also cover a front/rear letter pair so the caption names both cameras.